The report and data test suites pull in all of Qt Test and build a real QWidget only to parent the report ring. That ties them to Qt Widgets and a GUI application. Tests that only need an owner object should run headless and depend on no GUI at all.

In this file the tests include the umbrella QtTest header, which drags in every Qt Test header. Two of them also create a stack QWidget named ventana that exists only as the parent passed to AnilloReportes. Nothing here seems to use it as a widget. The ring probably just needs some QObject to own it. I still need to check that AnilloReportes takes a QObject* parent, not a QWidget*. If it doesn't, it needs loosening first. Otherwise these lines won't compile.

I'll switch to including QTest only and turn ventana into a plain QObject, both in the loop over report numbers 25, 26, 29 and 31 and in the report 28 case. I'm keeping it as a parent object instead of passing nullptr, so ownership stays the same as before. The same edit goes through the sibling test files. Suites with no widget left can move from QTEST_MAIN to QTEST_GUILESS_MAIN. The existing comparisons, such as FinCorrida::Reporte and r.Última().resultado.Bien(), should keep passing unchanged. That shows the ring behaves the same with a non-widget parent.